Thumbnails in the grid are decoded one at a time on the UI thread, and only for cells that get painted. A folder of large photos makes the window stutter while it fills. The rest of the folder is never cached, so scrolling down means waiting again. The work also competes with everything else the UI does. I want thumbnails made in the background, several at once, with the visible screen done first and then the rest of the folder cached. Browsing to another folder should stop the old folder's work. Tests need a way to know when the screen is done and when the whole folder is done.

Today the grid takes a PictureMaker callback. When a cell is painted without a picture, pictureOf puts the file on m_pending and starts a zero-interval QTimer. Each tick, makeNextPicture pops one file, calls the maker synchronously, hatches the cell if the result is null, stores the picture in m_slots and, the first time, asks m_sizeReader for the image size. Everything runs on the GUI thread and follows what is painted. A 3000×2000 JPEG blocks input for the length of its decode, and files that are never scrolled to are never cached. finishPictures simply drains the queue in a loop.

I'm replacing the maker with a ThumbnailSource and moving the decoding to a ThumbnailWorkers pool, which gets its own codec per worker through makeCodec. fill stops any previous work and hands the workers a visit covering every path in the folder. It also passes the currently shown range so those files go first. The workers return a visit id, and pictureMade ignores anything tagged with an older id. That id keeps the old folder out of the new one: stale results never land in the new cells.

The screen range comes from shownFiles. It turns the top and bottom visible rows into file indices, remembering that rows alternate between picture rows and name rows. It returns an empty range when the grid is hidden or not laid out. The scroll bar's valueChanged, showEvent and a resize that keeps the same cell size all call showChanged, so the priority follows the user.

pictureOf changes role. It first tries the cache synchronously through m_source.cached. In refresh mode it only trusts cache entries this visit has written, tracked by a Cached bit in m_files. Otherwise it marks the file Awaited and tells the workers it is wanted, passing along whether a picture was already handed over once.

In pictureMade, a picture is kept only if its cell was awaited or is on screen. Files made ahead stay in the disk cache rather than in memory. If an unreadable file was awaited, its cell still gets the hatched image. If a result comes back with no picture and is not unreadable, the cell is only repainted, so its paint pulls the picture from the cache. The image size now arrives from the worker's header read instead of a separate m_sizeReader call, and the description is updated when it changes.

Several pieces have to move together. The grid needs a destructor that resets the workers before the cells they report to are gone. It also needs stopPictures, which the panel calls when switching to the list view. The resize logic gets a fittedCell that sizes cells for the scroll bar as it will be once the rows are in. Otherwise the bar appearing shrinks the viewport, changes the cell size and begins a second visit. The panel builds the source from its cache and loaders, and m_refreshPending goes away in favour of fill's refresh argument.

finishPictures can no longer drain synchronously. It pumps events until the workers are idle and nothing is awaited, with a 60-second deadline. Two new signals give tests their hooks. screenComplete is emitted from checkScreen once every shown file has a slot. folderComplete is emitted when the workers report settled for the current visit.

A test should browse to one large folder and then immediately to another. The first folder's cache must stop growing, the second must be fully cached, and folderComplete must fire exactly once. screenComplete must also fire once, with a shown range starting at zero that is neither trivial nor the whole folder. Each cache file the workers write should match byte for byte the one made serially with thumbnailFor.